The enhancement station screen keeps all of its state (menu phase, opening countdown, click cooldown, station entity and name, window-open flag) inside the general screen-effects state. That state also holds unrelated things like enhancement levels, clip playback and the droid inventory. The activation code that opens a station writes those fields directly and hard-codes the 100-frame opening time. The screen should own its own state, and other code should open and close it through the screen itself rather than poke its fields. Behaviour must not change: timings, purchase limits and the closing sequence stay as they are.

Today every function in the enhancement screen file (Buy, HandlePurchase, SwitchStationOff, UpdateEnhancementScreen) binds a reference to the shared screen_effects state. Through it they reach enchant_menu_state, enchant_open_countdown, enhancement_click_cooldown, enchant_station_name and friends. OpenEnhancementStation in the activation code sets four of those fields itself, including a literal 100 for the opening countdown. The editor key handler compares enchant_menu_state against a bare 0. So the screen's lifecycle is spread across files, and its timing constant lives outside the screen, away from kClosingFrames.

I'm moving the screen's fields into their own EnhancementScreenState, reached through enhancement_screen. The screen file then uses that state throughout. I'm not trying to empty screen_effects completely, because EnhancementLevels is gameplay data. Other code probably reads it, and the tests still read it from screen_effects. So Buy keeps writing the purchased level to screen_effects.EnhancementLevels, and only the cooldown goes to the new state. That is why Buy touches two states now; it is deliberate, not an oversight.

Instead of letting the activation code keep setting fields on the new state, I'm adding OpenEnhancementScreen(station_entity, station_name) and CloseEnhancementScreen() here. The opening sequence then lives next to the code that counts it down. The 100 becomes kOpeningFrames beside kClosingFrames. OpenEnhancementStation then just calls OpenEnhancementScreen with the target entity and name. It no longer needs the screen_effects header and includes the UI header instead. The screen file itself still uses screen_effects for the levels, so it includes model/screen_effects.h. The editor's guard should compare against kEnchantClosed rather than 0, which reads correctly whatever the enum values turn out to be. Editor tests that forced state 1 should use kEnchantOpening.

Edge cases are unchanged but worth keeping intact. HandlePurchase still refuses clicks once enchant_menu_state is at or past kEnchantClosing. Buy still bails out when the level is maxed or the hero lacks artefacts, and still sets the 30-frame purchase cooldown. The opening countdown still flips to kEnchantOpen when it reaches zero. CloseEnhancementScreen only sets the closing state; the existing update loop handles the rest. Other users of the moved fields probably exist, such as the droid inventory panel, clip playback and pick rays, which are being split out similarly. Every reader of the old fields needs a look.

Tests should pin the same behaviour against the new home. One purchase per visit sets level 1 and value 20. The state becomes kEnchantClosing with cooldown 30, and the window closes after exactly 140 updates with the station switched off. A too-dear click leaves the state kEnchantOpen. The activation test should confirm that using a station yields kEnchantOpening, a countdown of 100, and the right station entity and name, all read from enhancement_screen.